Setting ids in build descriptions can contain hyphens, for example "cert-file". Today such a setting cannot be given in the saved answers file or with --set-option. The line is rejected as malformed, as if the '=' sign were missing. Both places should accept hyphenated setting ids and store the value under the full id. The rc file should keep its current, stricter naming rules.

`readRcLine` is shared by the rc file, the answers file (`readSavedAnswers`) and `setOption`. It takes a name as a letter followed by characters that pass `isNameChar`, meaning letters, digits and '_'. With "cert-file=a" the name scan stops at the hyphen. The parser then finds "-file" where it expects '=' and raises the eqsign error. Setting ids come from build descriptions, so the answers file and --set-option have to name them exactly as they are. Rc keys are option names, and those do not need hyphens.

I would rather not widen `isNameChar` for everyone, because that would also loosen rc-file parsing. Instead, `readRcLine` gets a `settingIds` parameter that defaults to false. When it is set, '-' is allowed after the first character, which still must be a letter. `readSavedAnswers` and `setOption` pass true, and the rc-file caller keeps the default. The header comment needs to mention this. A name that starts with '-' still fails the letter check.

Some existing tests expect "cert-file" to be rejected, both on the command line and in the answers file, and they must go. A test should check that a quoted hyphenated id in an answers section, such as cert-file="/root/c.pem", reads back under the key "cert-file".